A damaged ACE file can announce millions of contigs on its AS line, and today the reader sizes memory from that count, even when the file is small. The reader should refuse counts that the file cannot possibly contain, so that a corrupt header cannot force a huge allocation.

Today the only check before sizing the contig vector is whether memory could hold that many contigs. Nothing relates the announced count to the input itself. To bound it, I need the most text a file can yield through an igzstream. For a plain file that is its size. For gzip data it is the size times deflate's largest expansion, 1032 to 1. I decide by the gzip signature in the first two bytes rather than by the name, because the stream goes by the bytes. I return 0 for "unknown" when stat fails, the file is empty, or it is not a regular file. That way a FIFO is never opened to read its head. Multiplying by 1032 can overflow, so I clamp the result to UINT64_MAX.

I declare this next to FileSize in the header and include the fixed-width integer header. Callers then turn the bound into a count of shortest CO records, 3 bytes each, and let 0 mean no limit. Tests should pin several cases. A plain file's bound should equal its size. A gzip file's bound should be 1032 times its size, even when the name lacks ".gz". A missing file, an empty file and a directory should each give 0. A huge announced count in a small file should be refused.